On a Windows machine set to German, French, Japanese or another non-English language, the updater reports "Device not detected". That happens even when the device is plugged in. The built-in Windows driver describes the serial port in the system's language, so the description never names our device. The updater should still find the device in that case, whether it is running its firmware or its bootloader. It should also not pick up other adapters or other boards from the same vendor.

Today find_device walks the SerialPorts list and returns the first port whose description passes is_device. list_system_ports keeps only the port name and the QSerialPortInfo description. On a localized Windows the description is something like "Serielles USB-Gerät", so nothing matches. The name and the description are the only things we know about each port, so the fix needs more data. The USB vendor and product identifiers don't depend on language. I'll read them in list_system_ports when the platform reports both, and store them as an optional UsbId on PortInfo. Other platforms and test listings can leave it empty.

For the match itself I'll compare against the device IDs list in device/device_ids.h. I expect that list to cover both the application and bootloader IDs, but I still need to check it. Matching on the vendor alone would catch an Uno or another of that vendor's boards, and a product number alone could collide across vendors, so the match has to be on the exact pair. A description match still comes first over the whole list, and the ID match is only a fallback. That means a port named correctly wins even if an ID-matched port is listed before it, and within each pass the first port listed wins. Ports without identifiers never match by ID.

To make this testable without the seam, I'll overload find_device on a plain vector of PortInfo and have the SerialPorts version forward to it. Tests should cover: localized descriptions with the application and bootloader IDs; an ID match appearing after a CP2102; the description match winning over an earlier ID match; and rejection of the vendor's other product, the same product number from another vendor, and ports with no IDs.